Today the consume loop always frees each packet right after the packet callback returns. A callback that wants to hand packets to other work, such as digesting them on a separate thread, has to copy them first. Callbacks should be able to keep a packet and free it later themselves, while the loop keeps going.

Right now zqapi_consume_stream hands each packet from get_packet to consumer.packet and then calls stream->free_packet on it, whatever the result was. A result of zero or less stops the loop. So ownership never passes to the callback. A consumer such as the copy that wants to hand a written packet to a digest thread would have to copy the bytes, which defeats the purpose. I want a distinct return value meaning "go on, but the packet is mine now". It must be positive, because the loop treats results of zero or less as a stop. It also must not be 1, which is the ordinary go-on value, so I use 2. The loop then skips free_packet only for that exact value. Other positive results still free as before. The header comment on the packet callback has to say the callback later frees a kept packet with the stream's free_packet.

For a test, I have a callback keep every packet, for both the plain and the seekable file schemes. The loop should still report end, and afterwards the callback frees the packets. Their concatenated bytes must equal the source data. Under ASan, any stray free by the loop would then show up. Callers should probably clear packet->next before freeing, since the packets may be chained.